The application now needs to remember more than the recent-files list: dialog start folders per kind of file, window placement, and the like. Today the recent-files code builds its own settings store in private, so every new kind of preference would repeat that setup. All preferences should be read from and written to one shared place, chosen the same way.

Right now RecentFiles has its own helper in an anonymous namespace, Open. Given an empty file name, it returns a user-scope INI QSettings under the organisation and application "orvalinden". Otherwise it opens the named file in INI format. Files() and Store() both call it. The window is about to keep a second preferences object built from the same PreferencesFile, and tab hosts will ask where file dialogs start by FileKind. So this rule for picking the settings file has to live in one place. Otherwise the two copies could drift, and recent files would land in a different store from the rest.

I mean to move that logic into app/Preferences.h as OpenPreferences. It should keep the same behaviour: an empty name means the user-scope default, and any other name means that INI file. RecentFiles then drops its helper and the QSettings and memory includes, and calls the shared function. The key "RecentFiles/Files" and the kRecentFileCount cap stay as they are. A test should check that recent files written through an explicit file are read back the same way, and that other preference keys written to that file sit beside them without disturbing the list.